With F 64 = 15 (joining), nodes are raised so that cells never reach below their second point. In a block that contains thinned columns, the result is inconsistent. A node next to a thinned column stays at its original height while a neighbouring node is raised. A bed cell and the cell beside it can then sit at one level with different corners, so the two sides of a face disagree and the cell metrics come out wrong. Cells on both sides of every face must agree on its corners, whether or not the block has thinned columns.

Today Raised(r, i, j) decides node by node. It returns false when joining is off or the node has only one level (GridWetPoint at most 1). Otherwise it checks the up to four columns around the node that lie inside the block, and it refuses to raise if any of them is wet and thinned (GridWetColumn and GenColumnWork1 both positive). The intent is that the cells on both sides of a face see the same corners. But raising is only half of what a cell's shape depends on. A node one step away from a thinned column is raised, while the node next to it is not. A bed cell and the cell beside it at the same level then get corners raised on one side and not on the other, and the shared face no longer matches.

Widening the per-node neighbourhood would only move the seam outward. So I am making the decision once per block. If no wet column in the block is thinned, every node with more than one level is raised. If any column is thinned, no node is raised and all keep their heights. In that case the bed cells meet no differently shaped face they would need to join. I compute this once in BuildBlock, after NumberColumns, by scanning the block's columns. I keep the result in a flag for the block, so Raised no longer needs the block record and BuildCell's call gets simpler. The one-level rule stays.

In AddHexCellVariant (F299Option) there is a related problem. A top corner is tied to its bottom point when the top height is less than 1e-8 above the bottom one, but it is compared against the algorithm's height for the bottom corner. That height can differ from the point a face already gave the corner, so the comparison must use that point's actual z when it has one. A test should build scenes with F 64 set to 15, one with and one without a thinned column. It should check that the cell-by-cell faces share their points and that the face vectors of a bed cell stay consistent through metric().